`item add` in the command-line tool has three problems. First, `--file` is resolved against the store directory the tool switches into, not against the directory where the user ran the command, so a relative path finds the wrong file or none. Second, item text containing a NUL character is stored without complaint. Third, a keyword containing control characters is accepted. The command should read the file the user named. It should refuse NUL in item text and control characters in the keyword, each with a clear error and a failing exit code, before anything is written.

Today `runAdd` takes `--file` straight from the arguments and hands it to `readTextFile`. The command only runs after the main entry point has made the store directory current through `QDir::setCurrent`. A relative name is therefore looked up under the store, not where the user typed the command. To fix this, `runAdd` needs the `Context`, and `runItem` has to pass it. I will run the option through `callerPath` before using it, since that helper exists to rebase a path onto where the command was given. An absent `--file` probably has to come back empty so the usage check, which compares `args.size()` against `fileName.isEmpty()`, still works. That behaviour of `callerPath` needs a look.

For the text, the desktop commit path is also gaining a NUL refusal through `ItemTextRefusal`. I will call that same function after `NormalizeLineBreaks` rather than write my own check, so the CLI and the desktop refuse with one message. The call sits before the empty-text test, so a text made only of NULs reports the NUL problem. For the keyword, I will use `HasControlCharacter` and `ControlCharacterMessage` with "A keyword". That keeps the wording consistent with `word add` and the dictionary's `RefuseControlCharacters`. I put this check after the length check and before the store's write lock, so nothing is written for bad input.

The keyword has already been trimmed, which strips surrounding whitespace controls such as tabs or newlines. Only interior ones reach the check. Tests should cover four cases. A relative `--file` must be read relative to the caller's directory. Text with an embedded NUL must fail with `kFailed` and leave no item. A keyword with an interior control character must fail with the keyword message. Valid input must still succeed.